Diffing a large old file needs a lot of memory, mostly for the suffix index built over it. Every sorted suffix takes four bytes, even when the old file is at most 16 MiB and every offset fits in three. The gram filter can take up to another half byte per old byte. Peak memory should be lower, and the smaller form must never be held alongside the full one, even briefly. Matches must stay exactly the same: longest match, lowest offset, and runs that end the old file. Files past 2^24 bytes must keep working.

Today `SuffixIndex` keeps the sorted suffixes in a `std::vector<int32_t>` that `divsufsort` fills directly, so every indexed byte costs four bytes. Every lookup reads `suffixes_[i]` and casts it to `uint32_t`: the binary search in `Longest`, `Bound`, the block minima and the edges of `LowestOffset`. When `size_` is at most `1 << 24`, every offset is below 2^24, so the top byte of each entry is always zero. That is a quarter of the largest allocation wasted. The gram filter adds more: `gramBits_` grows while `2 << gramBits_` is at most `4 * size_`, which is two to four bits per old byte.

I want three bytes per rank whenever the offsets fit, and four otherwise. The obvious route is to let `divsufsort` fill the vector and then copy into a separate three-byte array. But then both forms are alive at once, seven bytes per old byte at the peak, which is worse than today. So I will allocate one raw block of `size_ * 4 + 4` bytes with `malloc`, sort into it, and pack in place. Rank r moves from byte 4r to byte 3r. Because 3r + 3 never exceeds 4r + 4, each write lands below every rank not yet read. Reading each offset into a local before writing handles the overlap within a single rank.

After packing, I `realloc` down to `size_ * 3 + 1`. If `realloc` fails, I keep the original block, which is still valid. A `unique_ptr` with a `free` deleter owns the block, so the index cannot be copied; I will delete copy and assignment explicitly. A null `malloc` result throws `bad_alloc`.

Reads go through one accessor, `SuffixAt`. It copies four bytes starting at `rank * rankBytes_` and masks them with `rankMask_`. That works only on little-endian hosts, which I will assert at compile time. It also needs the buffer padded so the last rank can be over-read: the extra byte in the three-byte size, and the four in the four-byte size. With this, every call site stays a single read and no width check is needed.

The block-minima helpers take the vector today, so they become members that go through `SuffixAt`. The bucket count currently walks `suffixes_` and counts each suffix that has a following byte. That is the same as counting the pair at every position i with i + 1 < `size_`, so I will walk `old_` directly and leave the packed array alone.

I will also halve the gram filter to one to two bits per byte by comparing against `2 * size_`. I accept a somewhat higher false-hit rate for a smaller table. The comment in `MatchFiles` that says four bytes per old byte needs updating, and header comments should describe the layout and padding.

Edge cases:
- An empty file: `malloc` gets four bytes, the sort is skipped, and the packing loop is empty.
- A file of exactly 2^24 bytes still uses three bytes, since its highest offset is 2^24 − 1.
- Offsets at or past 2^24 take the four-byte path, which reads every byte.

A test should build an index at both widths: a couple of hundred thousand bytes, and just past 2^24. In the large file, runs should sit above 2^24 so that a dropped top byte would show. It should check `RankBytes`, that `Longest` finds a unique run in full and an edited one up to the edit, that `LowestOffset` picks the lowest of several copies, and that the last bytes of the file match at the very end.